The placeholder-art raster can only draw rectangles, outlines, circles, one font, and copy another picture in. The new room-region art needs more: rounded panels, ellipses, arbitrary polygons for region outlines, translucent washes that blend with what is underneath, and labels in a smaller face when space is tight. Without these, regions and their name tags can't be drawn where they lie.

Today Raster offers fillRect, strokeRect, fillCircle, drawText in one pixel font, a static textWidth and blit, all going through a private set that writes a pixel outright. Nothing blends, so a wash like a low-alpha fill would replace the background rather than tint it. Region outlines can be polygons or circles turned into point lists, and the tag wants a rounded background. The font code is moving to table-driven faces, regular and small, so drawText should take a face and default to the regular one so that existing callers keep working.

I'll make every public operation paint over what is there. The write that replaces a pixel stays, renamed put. A new paint blends by alpha, and a span helper fills one row from x0 to x1 so that the polygon, ellipse and round-rect fills share one scanline path. fillCircle becomes a case of fillEllipse, and fillPolygon uses the even-odd rule. Points are doubles, in pixels. I drop blit and textWidth. Callers of either, and of fillCircle, still need a look, and width measurement probably moves to the face or to the label fitter. drawText's y is the top of the glyph cell. Tests should pin blending, meaning half alpha over a known colour gives the mid value and full alpha replaces it. They should also check that polygon fills clip at the raster edges, that a radius of zero in fillRoundRect gives a plain rect, and that drawText with the small face returns the right pen end.